When someone types a number too large for single precision into a numeric field or the gain box (for example 1e300), the app narrows the parsed double to float in a way that is undefined behaviour. Such input should instead become plus or minus infinity, so the calculation reliably refuses it as it does other non-finite results.

Today GetControlNumber and GetGain in CLenvaraApp take the double from ReadLeadingNumber and apply static_cast<float> directly. ReadLeadingNumber can return finite values like 1e300 that fit a double but lie outside the float range. Converting such a value to float is undefined, so the result varies by platform. Callers already treat a non-finite result as a failed calculation, so the clean fix is to saturate out-of-range values to infinity of the same sign. I want one helper, ReadLeadingFloat, next to ReadLeadingNumber, rather than repeating a range check in each caller. It compares against numeric_limits<float>::max() in both directions and otherwise casts. An infinity coming in from ReadLeadingNumber also falls into those branches. A NaN fails both comparisons and reaches the cast, which probably keeps it as NaN, but that is worth a look.

Both call sites switch to the helper, and the header comment explains why the plain conversion is avoided. Any other places that narrow ReadLeadingNumber output to float still need checking. The test should pin down that 1e300 gives +infinity and -1e300 gives -infinity. It should also confirm that ordinary parsing is unchanged: "3.5 m" gives 3.5f, and non-numeric text such as "abc" gives 0.